Parsing a reply from the recorder can read bytes past the end of the text it is given. If a UTF-8 multi-byte character is cut off by the end of the text, TinyXML steps beyond the terminating zero. Parse also accepts text of any size, so a huge reply builds an unbounded tree. Reading a list of cameras, dates or hours by index rescans the siblings from the start on every call, so a long reply costs quadratic time. Parse should stay within its text and refuse oversized input. Walking a run of elements should take a single pass, with a step-by-step way to do it.

Today Parse hands the caller's pointer straight to TinyXML. TinyXML's UTF-8 step copies a multi-byte character only up to a zero byte, but then advances by the full length that the lead byte announces. A lead byte among the last three bytes therefore carries the parse up to three bytes past the terminator. I don't want to change TinyXML, so I copy the text into a buffer with kPadding zeros after it and parse that. From there every step stops at a zero. Before copying I bound the work. Every element, comment or declaration starts with '<', every attribute holds '=', and text nodes sit between them. A count of those characters plus one is therefore an upper bound on nodes built. I refuse anything above kMaxItems, which is far beyond any real reply and caps memory at a few tens of MB.

The cost problem is FindNth, which walks from the first matching element each time. Count does much the same. A caller that does Count and then GetAttrAt for 0, 1, 2 and so on pays a full walk per index. I keep one list of the elements reached for the last path, so repeated indexes on that path are a lookup. Parse already forgets the list. Every other call that changes the tree, such as AddElement and RemoveAt, probably also has to call forgetIndex, and I need to check each one. A null path must not be remembered, and a negative index still answers null. The list is the same-named following siblings, matching what Count counts.

Index access is still awkward for nested walks like camera children, so I add a cursor. It either steps along same-named siblings or along all child elements, and it is valid until the tree changes. ReadDateQuery and ReadHourQuery move to cursors. The date loop counts every child read against kMaxDates, whether its name parses or not. Tests should place the text right before an unreadable page and parse truncated UTF-8 tails without a fault, with a complete document still parsing. They should also cover the cursors and the refusal over the item bound.